A view with a single-tap recogniser and a view inside it with a double-tap recogniser do not work together. Think of a pager whose tap toggles its bars and a page whose double tap zooms. The single tap recognises on the first lift and fails the double tap, so zoom never fires.

Two behaviours are wanted. By default a double tap fires both, as on the platform. With the platform's `requireGestureRecognizerToFail`, the single waits: a lone tap fires it, at the point tapped, once the double has stopped waiting, and a double tap fires only the double.

Today the arbitration works as the recogniser's header describes. When one recogniser recognises, any others that share the touches and are still `possible` fail, unless a delegate allows both. A single tap is discrete and ends on the first lift. At that moment the double tap, inside the same touch sequence, is still `possible` and waiting for its second tap, so it is failed. There is also no way to make one recogniser wait on another.

I could ask users to install a delegate that allows both. But then they would have to work around our arbitration for a pattern the platform supports out of the box. So I will exempt a recogniser that, at the lift ending tap number N, still needs later taps. A `needsMoreTaps(tapCount)` hook on the recogniser lets a tap recogniser answer this without the window knowing about tap counts.

Require-to-fail needs more plumbing. A recogniser that would recognise while the other may still recognise has to hold that recognition and wait in `possible`, taking no new touches. It then fires when the other fails or its sequence ends, and fails if the other recognises. The other recogniser is held weakly, so removing it does not leak or dangle. The deferred single fires from a timer, after every touch has lifted. So `locationIn` must remember where the touches last were, or the point reported would be wrong.

The test should run both modes in one loop, adding and removing the inner view and the recognisers each time. In each mode it pins down several things:
- A quick double tap fires the double exactly once, at the expected point in the inner view's coordinates. The single fires once without the requirement and not at all with it, even after time passes.
- With the requirement, a lone tap fires nothing for a while, then fires the single at the tapped point once the double gives up. Without it, the single fires at once.
- Afterwards, three taps a second apart give three singles and no doubles. That shows both recognisers reset cleanly, with no deferred state left behind.